Each tick of the alarm timer re-runs the due query and then does full work for every row it returns. That includes the many rows that are already in the due list. Every text column and the layer colour is read for each of them before the code checks whether the event is even due or already listed. With tens of thousands of events this makes each tick slow, and rebuilding the due list has the same cost. A tick that finds nothing new should be cheap, and the list's contents must stay exactly as they are today.

Today `CheckNewDue` runs the due statement and calls `columns.Read` on each row, which fills every field: the texts, the layer colour looked up in `dm_.Layers`, and the rule fields. Only after that does it ask `tsatisfy(event).IsDue(now)` and `IsNotListed(event)`. `RebuildDue` also reads whole rows and then drops the ones that are not due. Once the list holds what is due, almost every row a tick sees is already listed. So most of the string reading and colour lookups are thrown away. `IsNotListed` is probably a walk over `dueEvents`, which makes a tick cost roughly rows times list size.

I want to split the reading into three steps on `EventColumns`: the id alone, the id plus every field a rule reads, and the texts with the layer colour. `Read` stays as the combination of the last two, so its other callers are unaffected. In `CheckNewDue` I first test the id against a hash set of listed ids. Only then do I read the rule fields and ask `IsDue`, and I read the texts only for an event I am about to insert. `RebuildDue` gets the same split: texts only for due rows.

The set has to follow the list. `processEvents` runs a nested event loop, and that loop can archive entries or rebuild `dueEvents` while the walk is running. Rather than hook every place that changes the list, the set remembers the list's size and data pointer and gathers itself again when either differs. After my own `InsertFirst`, which can move storage, I add the id and take the new size and pointer, so my own insert does not force a full re-gather. The loop becomes a `for` with `q.next()` in the increment so that `continue` still advances. The early `break` after a closed connection, and the `busy` break, keep their places. `busy` is still tested only for a row that is due and not listed, as before.

Other things need checking. The rule fields must cover everything `IsDue` reads: times, dates, alert, `lastFileTime` and the repeat fields, including `weekSelected0`, which is a string. `ReadId` must return the full 64-bit rowid. Otherwise an id comparison could collide where the old whole-event check did not.

Tests should pin down these cases. A second tick adds nothing and duplicates nothing. A newly due row is inserted once, with subject, content, note, layer name and layer colour filled. `busy` still stops the walk before an insert. A `processEvents` callback that rebuilds or shrinks the list mid-walk still leaves no duplicates. For cost, I'll add a `CheckNewDue` benchmark with every event alerting under a fake clock at 10000 and 100000 rows, and run the rebuild benchmark at both sizes too.